The GPX reader matches elements by local name alone and ignores namespaces. An element from a foreign namespace, for example a vendor extension that happens to be called `time`, `metadata` or a route or track child, is treated as if it were a GPX element. It then gets read into the imported data or disturbs the block rules. Only elements in the same namespace as the document's root `gpx` element should count as GPX content. Anything else should be skipped quietly, so that files with mixed namespaces import correctly and predictably.

Today `readFile` accepts the root when `isStartOf("gpx")` matches. After that, `readGpx`, `readBlock`, `readMetadata` and `readMetadataExtensions` all choose their path from `name()`, which is only the local name. `isOneOf(name(), kRootBlocks)` and `findChildRule(rule, childName)` therefore react to any element with a matching local name, whatever its namespace. The cause is that the reader never records which namespace the document uses, so it has nothing to compare against.

I'll store the namespace of the accepted `gpx` element in `readGpx`, right after the version check succeeds. I'll replace `isStartOf` with a helper, `ownName()`, that returns the local name only when `namespaceUri()` equals that stored value and otherwise returns an empty string. An empty name matches no rule, no root block and no metadata key, so every existing "else skipElement()" branch already handles foreign elements, and no extra namespace test is needed at each call site. I'm taking the namespace from the document instead of hard-coding the 1.0 and 1.1 URIs, because the version is already decided from attributes and the root's own namespace is the natural reference. A document with no namespace has an empty one, and its unqualified children still match.

The root check itself cannot use `ownName()`, since the namespace is not known yet at that point. It keeps the plain local-name test inline, and the helper's declaration in the header is replaced. In `readMetadataExtensions` the name is lowercased after filtering. I still need to check whether extension content that legitimately uses its own namespace is read through `ownName()` and would now be skipped. Tests should cover a foreign-namespace `metadata`, a foreign block child, and a no-namespace file, checking that the first two are ignored and the last still imports fully.